Some of the source, including the receiver simulator's web dialect setup and the timer tests, does not match the project's formatter output. Running the formatter therefore produces whitespace churn that hides real edits. These spots should be reformatted to the house style, with no change in behaviour.

In dreamWebInterfaceDialect the WebDialect aggregate is brace-initialised with its first element on the same line as the opening brace. The other two elements are aligned under it, and the nested joined call wraps deep to the right. The formatter's style puts a multi-line braced initialiser's elements on their own lines after the brace instead. The content stays identical: e2ContentType for DreamWebInterface, the joined enigma2Routes, enigma2EpgRoutes and enigma2TimerRoutes, and pageE2NotFound as the fallback. The later insert of /web/stream.m3u is untouched.

The same formatter pass touches the timer test. It puts long braced lists one element per line, collapses the empty Receiver constructor onto one line, and rewraps the fetch call and a test row. I only change layout, not tokens, so the existing tests should pass unchanged. No new test is needed. The check is that a fresh formatter run leaves these files alone.